Two problems with notes that keep sounding. When the host changes the sample rate while notes are held, those notes drift off pitch and their glide and envelopes lose their timing. Reloading the editor channel with its voices kept empties the channel's voice list, so a mono channel can end up playing two notes at once. Its next note then also fails to fade out the previous one. Held notes should carry on correctly in both cases.

Right now reloadEditorChannel always calls clearChannelLimitList(editorChannel), even when keepVoices is true. The voices keep playing, but the channel no longer tracks them. A mono or limited channel then lets a new note start beside the old one and never fades the old one out. The fix is to clear the list only when the voices are actually released, which means moving it inside the !keepVoices branch. readBank handles its own case separately: when it keeps voices, it clears the list only for channels whose program changed.

For sample rate, I'll add retuneVoices(factor) on the bank, where factor is the new rate divided by the old one. It walks activeHead and calls OxanVoice::takeSampleRate only on voices whose state is kVoicePlaying. The caller must invoke it only after setSampleRate with a different, finite, positive previous rate. I'd rather rescale the live voices than restart them, so held notes continue without a click. Tests should check that a mono channel reloaded with kept voices still fades the old note on the next one, and that a held note stays at the same pitch and envelope time after a rate change.